The video and image intakes repeat the same code: each keeps its own owner widget and row-adding callback, and each has its own copies of "choose files in a dialog" and "choose a folder" that differ only in the file filter and the folder-dialog title. The same kind of duplication sits in the two engines' queue wrappers. Fold the shared intake behaviour into one place so both intakes behave the same and future fixes land once. What users see must not change.

Today VideoIntake stores owner_ and addRow_ itself. Its AddFromFileDialog calls Shell::Instance().ChooseFiles with VideoDialogFilter() and passes the result to AddFiles. Its AddFromFolder calls ChooseFolder with the translated kFolderTitle and passes the result to AddFolder. ImageIntake does the same with ImageDialogFilter. The only differences are the filter function and the title, so I plan a shared base, MediaIntake. Its constructor takes the owner, the AddRow callback, a pointer to the filter function and the folder title. It keeps owner_ and addRow_ and implements the two dialog entry points once. AddFiles and AddFolder become virtual, and each intake overrides them. AddRow moves to the base. The image intake already calls addRow_(task) with an ImageTask, so the base probably needs AddRow typed to fit both task kinds. I still need to check that against ImageTask and VideoTask.

VideoIntake keeps ShowPending, the probe queue and batching. Its destructor becomes an override, so the base needs a virtual destructor. The Shell include leaves both intake sources and moves into the base. The comment about AddFromFolder reading one folder, not its subfolders, in name order stays on VideoIntake so the contract is still documented there. The engines get the same treatment through QueuedEngine, where the delegating queue methods live once. A test should check that each intake still opens the dialog with its own filter and title, and that choosing files or a folder still adds rows in order.